Today a server that stops mid-transfer, or a transfer that only trickles, is not handled well. Transfers that fall below a least pace over a window should fail as too slow, and only bytes that keep that pace should count as progress. A failed connection should be blamed on the server, so files keep their attempts. The file's header comment must say so.

The header comment describes how a failure is blamed. If the server is seen to work meanwhile, because the transfer got bytes before failing or another transfer from the same server got bytes after, the failure is the file's and counts against kMaxAttempts. Otherwise the failure is the server's, and its files wait without using attempts. This has two gaps. A trickle of bytes still counts as "seen to work". The old fixed curl low-speed limit of 1 byte/s over 60 s moves to a pace check whose window is set by the build or by the environment. A failure to connect at all also needs an explicit rule. With no connection there is no evidence about the file, so it should always go to server_health.h. The code otherwise could charge it to the file because of another transfer's bytes.

In this file the change is only to the comment. I state that a failure with no connection is always the server's. I state that only bytes keeping the least pace count (transfer_pace.h), and that a transfer below that pace over its window fails as too slow. The transfer loop itself probably still needs a look, so that it feeds the pace and blames unconnected failures on the server. A test should pin two things down. First, a connect failure never consumes a file attempt even while a sibling receives bytes. Second, a sub-pace trickle fails as too slow.